Csound Help only opens the manual at a word's page when that word is an opcode in the vocabulary. Words such as "0dbfs" have manual pages but land on the index. Csound Help should open the HTML manual's page for any selected word that has one, opcode or not, and fall back to the index otherwise.

Today the header says pageFor only looks up a page when the keyword names an opcode of the vocabulary. So a selection like "0dbfs" or any other documented word that is not in OpcodeList gets the help file itself, which is the manual's index. The opcode check is the cause. What decides whether a page exists is the manual folder, which the lookup already searches by file name or by title. I drop the vocabulary condition and keep the folder lookup, rather than adding such words to the opcode list, which would pollute the vocabulary.

keywordOf's rules stay as they are. A different letter case still falls back to the index, and so does a word or opcode without a page. The header comments, the HelpCommands comment and the test all need updating. The test should drop 0dbfs from the opcode names and still expect Zerodbfs.html for it, expect hello.html for "hello", and expect the index for "kr".